Alert ids are placed into request addresses under /alerts/ when resolving or reopening. An id of ".", "..", or an empty id still escapes or collapses that path after percent-encoding, so the request reaches some other server address. Such ids should fail with an error before any request goes out.

Today `segment` just percent-encodes the id with `QUrl::toPercentEncoding` and trusts that to keep it a single path segment. That handles "/" and "%", but not dot segments. "." and ".." are unreserved, so they pass through unchanged. Even written as "%2E", Qt decodes them and servers normalise them, so "/alerts/../reopen" climbs out of /alerts/. An empty id produces "/alerts//…", which is no alert at all. No encoding fixes this, so I refuse exactly those three values. I throw an `ApiException` with a user-facing message, the same kind the repository already surfaces, and nothing is sent.

Ids like "...", "../x" or "%2e%2e" are ordinary segments once encoded, so they must still go through. A test should check that ".", ".." and the empty id throw for both resolve and reopen without the server seeing a request. It should also check that the others arrive with their exact encoded paths.